When assigning a block runs out of memory partway through, the call reports an error but leaves the block in a half-updated condition: its labels may be partly rewritten and its kept state may hold bounds and centers that no longer match each other. A later incremental call can then trust those bounds and return wrong labels, sums or counts without any warning. After any failed assignment the block should be left in a clean, known condition, so the next call does a full fresh pass and gives exactly the results a clean run would give.

Right now `tavrine_block_assign` does everything inside one try block. It decides between a fresh start and an incremental step, the latter reusing `b->state` after updating `X`, `weights`, `team` and loading the new centers. Then it runs `assign_all`, drops scratch, marks changes, refreshes sums and copies the outputs. There are three ways out on failure. `start_block` can return a negative status, which is passed straight back. `take_scratch` can fail, which returns `TAVRINE_ERR_NOMEM`. And a `std::bad_alloc` can come from anywhere inside, which is caught and also returns `TAVRINE_ERR_NOMEM`. None of these paths touch `b->state` or `b->y` before returning.

That is the bug. In the incremental branch the state has already been changed (pointers, team, maybe centers) by the time scratch or a later allocation fails. A throw from inside `assign_all`, `mark_changes` or `refresh_sums` can leave labels half rewritten and bounds describing centers the labels never saw. The next call with `full` false and matching `d` and `k` counts as not fresh, so it loosens those bounds by the centers' moves and trusts them. The answer can then be quietly wrong.

I want every failure to lead to one cleanup. I'll move the work into a small helper in an anonymous namespace, `assign_block`, which returns false on any failure it reports and fills a `counters` out-parameter. The caller wraps only that call in the try. If the helper returns false or throws, the caller resets `b->state` and fills `b->y` with -1. This is better than adding a reset before each early return, which is easy to miss when a new failure path shows up later. With the state gone, `!b->state` makes the next call fresh by the existing rule, so no extra flag is needed. The output copying moves outside the try. It only does memcpy and computes the digest from data that already exists, so it cannot allocate.

One side effect needs care. A negative status from `start_block` used to be returned as it was, and now every failure becomes `TAVRINE_ERR_NOMEM`. That is fine if `start_block` only fails for lack of memory, which is probably the case, but I should confirm it has no other error codes before relying on that. I also need to check that -1 labels are acceptable to whatever reads `tavrine_block_labels` or the digest after a failed call. Argument validation still happens first and returns `TAVRINE_ERR_ARGS` without touching the block.

A test should inject an allocation failure at several points: during a fresh start, during `take_scratch` in an incremental step, and during `assign_all`. After each failure it should check that the call returns `TAVRINE_ERR_NOMEM` and that every label is -1. Then it should repeat the call with `full` false and check that labels, sums, counts and digest equal those from an untouched block run with `full` true.